GetStringFromPtr is declared as if it writes the message into the caller's buffer and returns a status code. That does not match how callers use it: they expect the message text itself as the return value. The header should declare the function to return the message as a new string that the caller owns, and should say how the caller releases it on each platform.

Today the header declares GetStringFromPtr as returning int32_t and says it copies the message into `text`, at most `length` bytes. The implementation forwards to session().getStringFromPtr with the caller's buffer. Callers, though, treat the function's result as the message. So the declaration is wrong, and the in-process result cannot agree with a real library. I am changing the return type to char*. The string is NUL-terminated and holds at most `length` bytes. The caller owns it: on Windows it is a BSTR released with SysFreeString, elsewhere it is released with free(). The first argument stays in the signature but is no longer written.

With this change the implementation returns nullptr when the session cannot fetch the handle, and the unknownMessage result code goes away. The bridge's call switch, the test library and the exchange test all need to follow the new signature. The test library should append its mix to "LASER RESET" and return nullptr for a negative length. A test should check three things: the returned text and its truncation to `length`, that the first argument is left untouched, and the null result.